The fault-plane reader and the moment-tensor reader both read catalogues one event of a fixed number of lines at a time. Today that loop, and the CMT dek and ndk column layouts, exist only inside the fault-plane code, so the tensor reader would need its own copy. Both readers should read catalogue files the same way: skip blank lines between events, stop cleanly at end of file, report the first bad event, and warn only when real data follows a full array. They should also agree on where CMT fields sit.

Today `fsread_events` runs its own loop. For up to `kMaxFs` events it reads `nlines` lines each through `unit_read` on `kUnitFsRead`. Before the first line of an event it skips blank lines, printing "Blank line nb" with the line count. End of file sets `ev.n = i - 1`. A bad read or a refused `store` sets `ev.bad = i`. If the array fills, it reads past any trailing blank lines and calls `fsread_array_full` only when something other than end of file follows. None of this is specific to fault planes, and the tensor reader has to behave exactly the same way.

I will move the loop into faultlib/catalogue.hpp as `read_events(unit, nlines, max, store)`. It returns an `EventsRead` holding `end` (error, limit, or a normal end), the failing `event`, and `nread`. `fsread_events` then only maps the result onto `FsEvents`: on error it sets `bad`, otherwise it sets `n`, and it calls `fsread_array_full` only when the limit is reached. The warning text stays here because it depends on the caller's `full_line`. `blank_line` leaves this file, since the shared reader is probably the only user. Alongside this, the dek and ndk layouts move into the same header, and `store_cmt` takes a `CmtLayout` enum. I could have kept the loop here and called it from the tensor code, but that would tie faultlib to the faults block storage.

A test should pin down these cases: blank lines before and between events are skipped and reported with their line number, not read as an event at 0, 0. A blank line in the middle of an event is not skipped. End of file gives the right count. A failing store on event i reports i. A full array followed only by blank lines gives no warning. A full array followed by data gives the warning.